The page header of the printed report draws its 16 rotated column titles with a centred, word-wrapped QPainter::drawText call for every cell on every page. A long report repeats that header on many pages, and each call lays out the same fixed titles again, which wastes time during printing and previewing. The titles should be laid out only once per device resolution and reused across pages. The printed result must look exactly as it does now: same line breaks, same centring, same clipping when a title overflows its box.

Right now dibujarCabeceraPagina loops over the 16 columns. For each one it builds a cell rectangle, rotates the painter by -90 and takes an inner box padded by 40 units, then calls drawText on that box with Qt::AlignCenter | Qt::TextWordWrap and the column's title from kColumnas. The titles, the font (fuente(k8_25, true)) and the box sizes never change between pages. The only thing that can change is the output device, so the work of wrapping and shaping those titles is repeated for nothing on every page. dibujarDetalle already handles a similar problem. It keeps shaped texts in celdas_ and clears them whenever the painter's logicalDpiY differs from dpiCeldas_.

My plan is to keep one QTextLayout per title in a per-column cache, titulos_. Each entry is a shared_ptr to a small struct that holds the layout together with the block's height and its widest line. I'm pulling the resolution check out of dibujarDetalle into comprobarResolucion. That function clears both celdas_ and titulos_ when the dpi changes, and both drawing functions call it. Doing it this way lets the header and the detail invalidate together, so a header cached at screen dpi is never reused on the printer. The header file needs the new declarations: the Titulo struct, the titulos_ array of 16 shared_ptrs (mutable, since the draw functions are const), and comprobarResolucion. It probably needs the QTextLayout include as well.

Caching only the strings would save nothing, and caching a QStaticText would not reproduce word wrapping with centring inside a fixed box the way drawText does. The real requirement is pixel-identical output, so I'm reproducing what drawText does internally for this flag combination. Lines are as wide as the box. Each line's y position is rounded up with ceil after the font leading is added, starting from minus the leading. Stacking stops once the accumulated height reaches the box height. The block is centred vertically, and each line is centred horizontally by its horizontalAdvance. The layout itself is done left-aligned, because the centring happens at draw time. The text direction comes from the painter's layoutDirection. I'm also enabling the layout cache so the shaped glyphs persist between draws.

On clipping, drawText with a box only clips when the text overflows it. So I compute the occupied rectangle from the cached width and height, and add an intersecting clip to the box only when the box doesn't contain it. That clip is undone by the restore() that already follows. A box with negative width is clamped to 0 for setLineWidth. An empty title still yields one empty line, so the height becomes that line's ascent plus descent. That line is centred like any other, but nothing visible is drawn anyway.

The cache key is the column only. That is valid because each column's box depends on the constant kBordes and kAltoCabeceraPagina and not on y. The font is fixed, and the dpi is covered by comprobarResolucion. If any of those ever become variable, the cache would need a wider key. The layout is built after setFont, so it captures the font that is actually painted.

A test should render the header with the old drawText path and with the cached path onto images at a couple of resolutions and compare them pixel for pixel. It should include a title that wraps onto several lines and one that overflows its box, so the clipping branch is covered. It should also draw several pages at one dpi and then switch dpi, and confirm the layout is rebuilt and the output still matches.